The startup loop that offers to recover tests left behind in leftover journals is embedded inside the main form's OfferLeftoverJournals. Because it sits in UI code, it cannot be exercised on its own or driven through a stub notifier. The goal is for recovery to behave exactly as it does today while being testable apart from the form.

Right now TfrmHX4417::OfferLeftoverJournals goes through FindLeftoverJournals(shared_.ExeDir) itself. A journal that is unreadable or has ActionCount == 0 gets logged through WriteLog and thrown away. Otherwise it asks notifier_->Confirm with RecoveryQuestion. A "no" discards the journal, and a "yes" calls RecoverJournal with the current time and then reports success, or the failure text with out.Error, through notifier_->Notice. None of this depends on form state beyond ExeDir and the notifier, so I am moving it into a free function, RecoverLeftoverTests(exeDir, notifier), in a new station/LeftoverRecovery unit. The form method then becomes a single call. I prefer this over making the method public or testing through the form, because those choices would drag the whole UI into a test.

What still needs a look: WriteLog is probably a form or global helper, so the new unit needs access to it, and the current-time call could be made injectable later. Tests should pin down the following: a fake notifier sees no Confirm call for empty or unreadable journals, a declined journal gets discarded, a failed recovery leaves the journal in place so the next startup asks again, and the exact notice strings stay the same.